The open-file dialog only offers .scr and .tap files, plus "All files". Tessel can now read TZX tapes, .sna and .z80 snapshots and ZIP archives, but the dialog hides them. Users should see those files listed, in any letter case, and be able to narrow the list to one kind.

Today Filters holds one hand-written pattern, "*.[sS][cC][rR] *.[tT][aA][pP]", and "All files (*)". The comment explains the bracket form: name filters match by letter case on Linux. The other files show that the tool now reads TZX tapes, snapshots, +3DOS files and ZIP archives, so the dialog has fallen behind. Writing a bracketed pattern by hand for every extension would be long and easy to get wrong. I would rather build each one from the plain extension, wrapping each letter as [lower upper] and passing any other character through unchanged. A second helper joins the patterns under a title. That lets me offer a combined entry listing scr, tap, tzx, sna, z80 and zip, entries for each kind, and "All files (*)" last.

Digits such as the 8 and 0 in z80 must stay literal and not be bracketed. +3DOS files probably have no fixed extension, so they are reachable only through "All files". A test should check that AnyCase("z80") produces "*.[zZ]80" and that the combined filter string is well formed. Whatever code indexes into Filters, if any, still needs a look, since the list now has six entries rather than two.